The C++ sources are formatted inconsistently. Some short functions sit on one line and others span three. Lines run past the width the other files keep to, and some single-statement ifs and loops have no braces. Bring this parser source into line with the common style so that reviews show only real changes, with no change in behaviour.

In this file `isNameChar` and `nuParser::lastError` each take four lines to hold a single return statement. The `tolower` call in `nuParser::assign` carries a trailing comment, and together they run past the column limit the other sources keep to. The other files being brought into line at the same time also move one-statement functions onto a single line and wrap long calls. The other files being brought into line at the same time also gain braces on every if and loop body. My job here is to apply those same rules by hand, following what the formatter configuration expects, rather than inventing a new style.

Nothing about behaviour may change. `isNameChar` still accepts a name-start character or a digit. `assign` still lowercases the key byte by byte before the reserved-name check, and `lastError` still returns the stored error text. Since only whitespace and line breaks move, the existing parser tests should pass untouched. A formatter check run over this file should then report no differences.